Streaming a member into an archive with the member archive writer goes wrong once the member grows past the ZIP64 size limit. The size is unknown while the data is streamed. Once it is known to be that large, the local header needs the ZIP64 field, so the header grows and the bytes already written have to shift. The archive file is opened write-only, so that data cannot be read back to move it. Streamed members of any size should produce archives that Python's zipfile reads and verifies.

The member archive writer writes a streamed member into the temporary that the atomic file creates beside the target. Small members are handled already: there is a test that a streamed member gives the same archive as the same bytes written from a file, and another that a large non-streamed payload beyond the limit matches zipfile. For a stream that crosses kLimit, the header only learns it needs the ZIP64 extra once the size is known. By then the payload sits right after a header that is too short, so the writer must read that payload back and rewrite it further along. AtomicFile::create_temporary opens the temporary with O_WRONLY, so any pread on it fails. The fix I want is to open it O_RDWR. I could buffer the stream in memory or in a second file, but 2 GiB in memory is not realistic, and a second file only adds copying when the temporary is already there to read from. I will leave a comment at the open saying why read access is needed.

The AtomicFile test should pin this down directly: after write_all, a pread at offset 0 returns exactly the bytes that were written.

The archive test streams 1 MiB blocks until the running total goes past kLimit (the loop runs while written <= kLimit). Each block gets a varying first byte so the content is not uniform. After finish, Python's zipfile runs testzip and the test expects None, the member name, and the exact file_size. The test writes over 2 GiB, so it is skipped unless MAVELIN_ZIP_LARGE_TESTS=1, and skipped when no host Python 3.10/3.11 is available.